When a capture into a FIFO is given up while a reader still holds the FIFO open with frames left in its pipe, the writer treats the first reader that closes it as the moment to drop what is left. That is wrong in two ways. If several readers hold the FIFO, one of them opening and closing it takes the frames away from the others. If another recording starts writing into the same FIFO, the writer may drop bytes that are not its own. What is wanted: leftover frames stay while any reader holds the FIFO. They are dropped and counted as not written only once no reader does. Once another writer has written there, what is left stays and counts as written.

Today, once its FIFO is given up, the writer keeps a read end of the pipe in m_givenUpPipe and an inotify descriptor in m_givenUpWatch that is told only of IN_CLOSE_NOWRITE. lookAtGivenUpPipe treats any such close as "the reader has left". It counts the frames still in the pipe among those not written, drains them, and lets go. waitOutGivenUpPipe waits for that close or for startEnding. letGoOfGivenUpPipe, which PcapRecorder::close calls after joining its thread, counts those frames if the reader has closed by then.

The cause is that one close event says nothing about whether other readers still hold the FIFO. A second reader that opens and closes it would make the writer drain frames the first reader is still waiting for. The watch also never hears of other writers. If another recording writes into the same FIFO, draining takes its bytes too, and framesInPipe no longer describes only this writer's frames.

So the watch should also report IN_MODIFY, and IN_Q_OVERFLOW as well, since lost events may hide a write. On a close, I need to decide whether any reader remains. I'll put that in a helper, givenUpPipeWithoutReaders. It returns a writing end when no reader holds the pipe, because holding a writing end keeps the pipe and its bytes alive. Also, with no reader, nobody else can open the FIFO for writing without blocking. If a reader remains, it returns -1 and I keep watching; if the state can't be told, it also returns -1 and I let go. The drain must read exactly what FIONREAD reported and no more, so that bytes another writer adds after my read end opens stay in the pipe. Once any write by another writer is seen, I stop owning what is left: I let go without draining and count those frames as written. A closeGivenUpPipe helper gathers the teardown of both descriptors.

Edge cases: the reader-count check races with new readers opening. Taking only the byte count seen while readerless bounds the damage. An overflow must be read as a possible foreign write, since treating it as harmless could drop another writer's bytes. Letting go while a reader remains should leave the frames for it and count them as written.

The header comments for waitOutGivenUpPipe, letGoOfGivenUpPipe and the two members need rewording, and so does the comment in PcapRecorder::close. Tests should pin down three cases. With two readers, one closing leaves the frames for the other. Once both have closed, a new reader finds nothing and framesWritten excludes the dropped frames. After another writer writes to the FIFO, its bytes and the earlier leftovers are never taken.